Every data-driven test across the suite declares its table columns one `QTest::addColumn` call per column. In the simulator tests a four- or five-column table opens with a block of near-identical lines before any row appears. Column types and names drift apart visually, and a table's shape is hard to see at a glance. I want each table's columns declared in one compact statement, with types and names side by side, used the same way in every test file. The rows and what each test checks must stay exactly as they are. Notes about what a column means, like "where the number starts", should be kept.

Each `_data()` function in the simulator tests starts with a run of `QTest::addColumn<T>("name")` calls. `generatorKinds_data` has profile, binary and seed. `readingsAreNumbered_data` has profile and offset. `binaryCoversEveryByteValue_data` has profile and values. `answers_data` has five columns, ending with `QList<QByteArray>` expected. The same pattern repeats in the sim program tests, the end-to-end test and the receive-rules tests. Those tables run up to four columns, and the receive-rules `wholeSeconds` table has at least three. Nothing is broken, but the repetition buries the shape of each table.

I'll use a small variadic helper, `columns<Types...>(names...)`, in a shared `support/tables.h`. It declares every column in one call and keeps the order of types matched to the order of names. A per-file macro or local lambda would work too, but a header every test includes keeps the style uniform. The header should probably refuse, at compile time, a type count that differs from the name count.

Column order matters because the rows stream values positionally. The helper must call `addColumn` in the order given, and a pack expansion in a fold or initializer list guarantees that. Inline comments on individual columns ("where the number starts", "fed after the quiet pause") move to a comment line above the call, since they can no longer sit beside each name. Each file that uses the helper needs the new include. The `Q_DECLARE_METATYPE(SimProfile)` registration is still needed for the helper's `addColumn<SimProfile>`. A test here should show that every existing row still runs and fetches by name. If a column were dropped or swapped with one of a different type, QTest would report a missing column or a type mismatch, so the unchanged tests passing pins the behaviour.